When a clue stops counting after an edit, the solver still narrows letters as if it counted. For example, typing a letter into an empty square that leaves an anagram out keeps what the anagram had narrowed, so Solve can report a contradiction where words do fit. Typing a bypass or a word start keeps what the previously searched words allowed. After any such edit, a grid should give the same valid choices, Solve result, contradiction square and candidates as the same grid saved and loaded fresh. Otherwise users get wrong answers that depend on edit history.

The solver keeps what it has worked out about a grid across edits. Asking for valid choices at a square and running Solve probably leave narrowed letter sets behind for each word. An edit that changes what the words are, or whether a clue still applies, should throw that away. There is already a test, DictionaryChangeAnswersAsAFreshLoad, that holds a grid to the answers of a fresh load after a dictionary change. The fault here is the same kind, caused by edits inside the grid. A letter the across anagram lacks, a letter the down anagram lacks, or a second letter the anagram has already used up each leave the anagram out. Even so, what the anagram narrowed seems to stay. Bypasses ('-', '|', '+') and word starts ('>') change which entries exist, and the old narrowing survives those too.

I don't want to write out the expected letters for each case by hand. The invariant I care about is that an edited grid answers like a freshly loaded copy of itself. So the test saves the edited grid to a stringstream, loads it into a new CrossWord, and asserts Load returns 0. It then compares the two grids. For every square that is empty in the fresh grid, it compares the letters from ValidChoicesAt and both the across and down counts. After that it runs Solve on both and compares GridRows, SolveRunOut and the candidates of every square. A small helper does this comparison so every case checks the same things. The edited square must still be empty wherever the fresh one is, so I assert that rather than just skipping it.

To make the stale state real, each case first builds the grid, enables constraints, and computes valid choices along row 0. It also runs Solve before the edit. Without that, there would be nothing cached to go stale, and the test would pass for the wrong reason.

The grid is three rows, "....", "#.#." and "....". This gives a four-letter across entry on row 0 and a down entry through column 1. The word list starts from SmallWordList and adds STOP's anagrams (OPTS, POTS, TOPS, POST), OPT and SOP. It also adds SCOT and ACTS, so that keying a 'c' at column 1 still leaves fitting words, and a contradiction there would mean a bug. The thesaurus file has TO and ON sharing id 1 and UP on id 2. That lets the concept case put "up" on a split-off word at column 2. Two cases first split the entry at column 2 and put an anagram ("OT") or a concept key on the second word. They then key '>' at the same square, which takes the start away and merges the word back. Keying a lowercase 'c' also checks that case doesn't matter in that path.

For the fix, rebuilding everything on every edit would trivially pass, but it throws away the point of caching. I'd rather find where KeyIn and the anagram and concept bookkeeping decide whether a clue still counts. Wherever that answer, or the set of words, changes, the narrowing kept for the words involved should be dropped. That needs a look at how left-out anagrams are tracked and whether word starts and bypasses already reset anything. Concept keys that stop applying probably need the same treatment as anagrams.

Each case runs under SCOPED_TRACE with its name, so a failure points at the kind of edit. Keeping the cases in a table with std::function setup and edit steps makes it easy to add more ways a clue can stop counting later.